The index only records documents' names; nothing is read from inside PDFs, Office files and the like, so searching for words in a drawing title or a report's body finds nothing. Corvina should read the text inside documents after indexing, in the background while no complete index runs, and keep that text in step with the files' rows. The index status should say whether reading is on, whether it is happening, and how many documents are read, waiting, or unreadable. `corvina index` should report this too, and `--names-only` should keep the old names-only behaviour.

Today the index-status JSON carries running, files_seen, folders_seen, root, finished_at, progress, watching, watched_folders and scheduled_folders, and nothing more. The command-line `corvina index` prints one summary line, "Index updated: … ; 1 error." and stops. Nothing in the status or the output says anything about documents' contents, because nothing reads them yet. The missing piece is a document reader that fills a full-text index, and the status and CLI have to show its state.

I want the reading to run as a long-lived service next to the folder watcher. It starts after the background indexer exists and reads only while `indexer.status().running` is false, since a complete index rewrites rows and reading alongside it would be wasted work. It also reads whenever the index changed. If the build lacks the reader program, start-up returns early and names are indexed as before. Whether reading is on comes from the settings, re-read through a callback so a change applies without a restart. When the settings file cannot be read, the defaults apply: reading on, every folder. `IndexStatus` gains documents_enabled (default true), reading_documents (default false), and counts of read, waiting and unreadable documents. `to_json` emits all five. When no filler exists, as in the idle case with no background index, those defaults show. In this test file, the idle status expectation has to list exactly those keys with true/false/0/0/0.

For the CLI, the summary gains a second line, "Read inside N documents; M could not be read." In the test fixture two files are added and both get read, so the expected output becomes the old line plus "Read inside 2 documents; 0 could not be read." on its own line. A `--names-only` run must print just the one summary line. On that second run nothing changed, so it should start with "Index updated: 0 files added, 0 updated, 0 removed;" and contain exactly one newline. I check that prefix and the newline count rather than the whole line, so the folder counts on that run don't need to be pinned.

The deferred-services priority test also needs care. It expects background threads at own_nice + 10, but nice values stop at 19. If the test process is already niced, say at 15, the threads can only reach 19 and the exact match fails. Clamping to std::min(own_nice + 10, 19) keeps the test meaningful on any starting nice. Both places where the test compares nice values need the same clamped value. The assertion that this thread keeps own_nice stays as it is.

Reading inside documents probably deserves its own test file: one that builds PDF and zip fixtures and checks the reader program, its confinement and limits, and that the text index stays in step with file rows. In this file I only pin down the visible contract: the status keys and their idle values, the CLI's second line, and the names-only mode leaving it out.